The sound presenters start music, voice and effects on their channels, but nothing can tell afterwards which sound a channel is playing. Code that wants to report or check what is currently heard, such as a recording of the sound channels at each shot, has no way to get the name. The need is a way to ask for a channel's current sound name. It should give the name while that sound plays and nothing once it has ended or been stopped. A stream started directly without a name, or an out-of-range channel, should also give nothing.

Today PlayBgmOrVoice and PlaySe call PlayStreamFile and throw away the id it returns. The only name kept is in the music/voice record that PlayBgmOrVoice fills, and that record means "what was asked for" rather than "what is audible now". So there is nothing to answer "what does channel N play right now" with. It has to hold for all channels, effects included, and it has to go stale correctly.

I will keep, per channel, the id returned by PlayStreamFile together with the name it was started under, and do the bookkeeping in one small NoteStarted helper. I will not try to clear the stored name on every stop or end path, because there are many of those: StopSoundChannel, natural end of a one-shot, and a raw PlayStreamFile that replaces the stream. Instead, the query checks validity when it is asked. The name counts only if the stored id is not -1, the engine's current id for the channel (GetSoundChannelId) equals it, and GetSoundState for that id reports 1, the playing state. That covers every case in one place. A looping effect stays named. A finished voice or one-shot effect drops out. A stopped channel drops out. A direct PlayStreamFile on the same channel gets a new id, so the old name no longer matches. A failed start stores -1 and never matches. Out-of-range channels return empty, both when noting and when querying, and a null name is stored as empty.

A test should start music, a voice and two effects, one looping and one not, and check each name, plus an empty result for kSoundChannelCount. It should then yield frames until the voice ends and check that the voice and the one-shot effect read empty while the loop still reads "bell". After StopSoundChannel the loop should read empty, and a direct PlayStreamFile on that channel should also read empty.